The music reader and the wave-effect player each repeat the same three lines that open an ordinary file as a mixer stream, including closing the file if wrapping it fails. Put that logic in one shared audio helper, so the two cannot drift apart and a later fix lands in both.

Today ReadSong opens the file with OpenRegularStream and wraps it with SDL_RWFromFP, closing the FILE itself if the wrap fails. PlayWaveEffect has the same block word for word. The close-on-failure detail is easy to forget in a third copy. The same goes for the promise that anything but a regular file, a FIFO included, gives nullptr without waiting. So I want one function in audio_detail, declared in the audio internal header, that returns an SDL_RWops or nullptr. The mixer loaders are called with freesrc 1 and take ownership, so the helper hands the stream over and never frees it.

The header can forward-declare SDL_RWops rather than pull in SDL. Its definition lives beside WaveHeaderPlayable, which already includes internal.h, and needs SDL.h added there. After the move, ReadSong's file and the effect file no longer need internal.h, and the effect file no longer needs cstdio, though I still need to check that nothing else in them uses either. A test should check that a FIFO or missing path gives nullptr at once and that a regular wave still loads and plays.